The "Crear Ejercicio" button in the companies panel is greyed out, so nobody can open the next accounting year of a company from the program. The logic that creates a year already exists, but there is no way to reach it from the interface. The button should work. It should ask the user to confirm the new year, proposing the year, the folder and the database file name, and allow a different folder to be chosen. It should refuse an invalid year and then create the year while showing progress. Without this, every new year has to be set up by hand.

Today the panel's operation list marks "Crear Ejercicio" as inactive, and nothing is connected to its click. The existing CrearEjercicios tests cover the creation process itself, including the case where a failure halfway leaves the old year active. What is missing is the user-facing part: something that shows the proposal and returns what the user accepted.

I want the process to keep taking a callback that turns a company name and a proposal into an optional request. That way it stays testable with the scripted interaction, and the dialog stays a thin layer on top of it. The panel's click handler disables and repaints the button, runs everything inside proteger with an AvanceEsperaInteraccion, builds the dialog in the callback, and returns its Peticion. The panel also needs the Registro, which tells the process where the server tools' folder is for copying a year. I plan a setter with a null default and will call it from the main form when it builds the panel.

The dialog has several edge cases to handle. Recomputing the file name with the year unchanged must leave the name alone. A new year must rewrite the name and the full-path label. If the user cancels the folder chooser, the folder field ends up empty, and the user can still type one in. A year like "27" must raise one AvisoError and keep the dialog open with no request. The file name field is read-only, because the name follows the year.

The test drives the dialog through the InteraccionGuion. It should check the window title, which has two leading spaces, the heading text, the read-only name field and the composed path. It should then cover the rename on a year change, the cancelled chooser, the refused short year, and finally an accepted request with Ejercicio "2027" and Ubicacion "/otra/EMPRESA_2027.FDB" and a result of Accepted. If LEDRA_SCREENSHOTS is set, it also saves a screenshot of the dialog for visual review.